Several table and database bodies, including TChangeSet's destructor and Commit, are exempted from Clang's thread-safety analysis. That hides any real lock misuse inside them. They should be checked like the rest of the code, with their lock requirements stated where the analysis can enforce them.

Right now TChangeSet::~TChangeSet and TChangeSet::Commit carry VEX_NO_THREAD_SAFETY_ANALYSIS. Both call CancelChanges or ApplyChanges on FTable. A comment says the caller holds the table's lock for the change set's whole life, but the analysis never sees that promise. TVEXTableOperation's destructor and Commit, and TVEXDatabaseData's destructor, opt out the same way. The opt-out was a blanket suppression in place of a stated contract, so a caller that forgets the lock would go unnoticed.

I'm dropping the suppression here and in the sibling bodies. Where a lock really has to be held, I'm declaring it on the declaration instead, as with TVEXTableOperation::Commit gaining VEX_REQUIRES(DatabaseLockName). A destructor can't take a requires-annotation the same way, so the change set's declarations, and whether its destructor still checks cleanly, still need a look. The test is a clean build with the analysis warnings on and no suppressions in these bodies.